The catalogue's static data types have vague "Spec" names, RowSpec and SignalNamesSpec, that do not say what they hold. Readers of the catalogue code have to look up each struct to learn it. Rename them after what they are: one parameter catalogue row, and one block type's signal names. Behaviour stays the same.

In the catalogue_data namespace, the struct for one catalogue row is named RowSpec. It holds type, row, label, kind, list, role, selector and a PlaceRule. The struct holding a type's 96-character input and output name strings is named SignalNamesSpec. ParameterCatalogue uses RowSpec through a helper called specAt. The "Spec" suffix hides what they are. I am renaming them to CatalogueRow and BlockSignalNames, and specAt to catalogueRowAt, so that call sites like role() and selectorOf() read plainly. A type alias would keep the old names alive, so I am doing a clean rename instead.

This is a rename only. The fields, the kRows and kSignalNames tables and the rows() and signalNames() accessors keep their shape. Every use has to change together: the header declarations, this table file, the signal names file, the using-declaration, specAt and build() in ParameterCatalogue. Other users probably need a grep. No new test is needed. The build passing and the existing catalogue tests staying unchanged pin it down.